The fixed-step test that runs from order forty twice requires the two trace files to be byte-identical. The trace's last column, wall_ms, records when each frame was handed to the display, so it differs between runs and breaks the test. Every other column should still match exactly.

The test writes two traces, a and b, with the same fixed-step arguments and then checks that slurp(a) equals slurp(b). That held while every column was deterministic. wall_ms is the last column on each line and records real time, when the frame reached the display, so two runs will never agree on it. I still want the strong check on everything else, and I don't want to parse each row into TraceLine just to compare it. So I normalise both texts before comparing. A std::regex_replace of ",[0-9.]+\n" with "\n" drops the final numeric field from every line that ends in a newline. A header line ending in a column name is not digits, so it stays as it is.

There are edge cases. A final line with no trailing newline would keep its wall time. A negative or exponent-form value would also not match. I believe neither happens, but that is worth a look at the writer. The rest of the test, including the readTrace checks on a, stays the same. It only needs the regex header added.